Numbers in the string grids get cut off when a column is too narrow. A value like "9.51865144833312E-6" loses its tail, and with it the exponent, so the cell seems to show a number about a million times too large. A narrow column should instead show the number with fewer significant digits and keep its size: "9.5186514E-6", say. The full value must still be there in the cell data and be shown in a tooltip. Columns should also be sized to the space that is really free, leaving out the frame and a visible vertical scroll bar.

Right now the grid paints a cell's text as-is, and the item view clips whatever does not fit. For numbers in scientific notation that is the worst outcome, because the exponent sits at the end and is the first thing dropped. I'll fit the text in the delegate's initStyleOption, where the cell's rect and font are known, and leave the stored text unchanged. That way Cell() and saved tables still get the whole value. The fitting rule itself, FitNumber, will be a free function taking a predicate for "does this string fit". That lets a test drive it with character counts instead of font metrics. It has to handle several cases. Rounding can carry into the exponent, so 9.99999999999E-6 becomes 1E-5. A fixed-notation number too long even without its decimals switches to scientific. Non-numbers such as "abc" pass through unchanged. When nothing fits, it returns the shortest form rather than an empty cell.

The room check has to match what the view actually draws: the text margin on each side, fractional advances, and the one-pixel grid line when computing from the column width. ShownText exposes the result, so the delegate's helpEvent can show a tooltip only when the shown text differs from the whole text. Callers that split the width across columns also need a ClientWidth that subtracts the frame and the vertical scroll bar when it is always on or currently visible. Tests should cover the FitNumber cases, ShownText on a narrow and a wide column, and that the columns sized from ClientWidth leave no horizontal scroll range.